When the engine reports that it is ready a second time, after the application has already started, the runtime must not redo its start-up work. Setup must not run again and the initial windows must not be created again. Nothing in the run tests checks this today. A repeated readiness signal should be ignored, so that an engine that announces itself more than once cannot double the application's windows or re-run the user's setup hook.

The run path treats the engine's EngineReady announcement as the moment to create the windows that should exist at start and to call the setup hook. The existing test only checks the first announcement: one window titled "Run", one default icon, and the hook running once. It says nothing about what happens if EngineReady arrives again. Whether the runtime already guards against this needs a look in the event handling. Either way I want a test that pins the behaviour down, and a fix if the guard is missing.

In the test's setup hook I inject a second EngineReady through runtime::deliver_app_event on the app handle's state, then post an ExitRequest with code 5. I wrap both in runtime::defer_on_ui_thread so they run on a later pass, when the handler is no longer busy with the first announcement. Delivering the event inside the hook would test re-entrancy instead, which is a different case. The test then checks that run returns 5, so the deferred work really ran. It also checks that the hook ran exactly once and that cef_sim::windows() still holds a single window. The test needs runtime/lib/shared_state.h for deliver_app_event and the state type.